Writing a project to the SD card has three gaps. While the backup copies of the source WAVs go onto the card, the status line shows nothing, even though large files take a while. A write that is killed part way can leave temporary files on the card, hidden from the user, and they still use room the next write needs. The final flush to the device also picks up entries that are links, or folders behind a link. Backup copies should show a percentage like conversions do, leftovers in the target folders should be cleared before room is judged, and links should be skipped.

Today a backup copy of a WAV is a bare loop. It reads the source in 1 MB pieces and writes them through a `Ganzdatei`. The only sign of life is a single `projekt::warten(0)` before the copy starts, in the `kopieren` branch of `schritte_ausfuehren`. Conversions do show "Converting 'a.wav' (50,0%)", but that lambda sits inside `umwandeln_melden` and is switched on by a bool flag. I want both kinds of file to show the same status line. So I'm moving that closure out to the card runner as a small `fortschritt(h, text, datei)` helper that returns the callback. `sound_umwandeln` then takes the callback instead of building its own, and the cable path keeps passing an empty one. The conversion keeps text 285 and the copy gets 503. The percentage formatting stays as it is now: one decimal, with the point replaced by `projekt::dezimaltrenner()`, followed by `projekt::warten(0)` so the UI repaints.

For `kopieren` I need a total. I compute the piece count from `quelle.size()` rounded up, with a floor of 1, and call the callback before each piece. The loop condition matters. An empty source must still report once, so the loop runs when `nr == 1` even if the file is already at its end. With a size that is an exact multiple of the piece size, the loop stops after the last full read and gives no extra call. I clamp `nr` with `std::min(nr, stuecke)` so the display never goes past 100% if the file is longer than its size said. Read errors still return before the write, as now.

The leftovers come from a write that was killed while a file waited under its temporary name. They aren't visible to the user, but they count against free space. The natural place to clear them is the set of folders this write touches, not the whole card. A file of the same pattern in some unrelated folder isn't ours to judge, and the test should show it stays. I'll collect the distinct parent folders of every step except deletions and folder creation, because those don't write a file. Each folder is then handed to `projekt::reste_entfernen` with the card. Whoever plans the write has to call this before measuring the room, so that a card with room only without the leftovers takes the write whole. I still need to check exactly where the planner measures, and put the call ahead of it. The file-layer interface also needs a `reste_entfernen(ordner)` entry that the test wrappers can forward.

In `aufs_geraet`, the list of files handed to `auf_geraet_schreiben` is built from the root and its `backup` folder with `QDir::Files | QDir::Hidden`, which includes links. I'll add `QDir::NoSymLinks` to the entry filter. I'll also skip a folder outright when `karte_pruefen` rejects it for the card. That way neither a link file nor a folder that resolves elsewhere ends up in the list. Without a card I list both folders without that check, links still left out.

The includes follow from this: `regional.h` for the decimal separator, `zahlen.h` for `formatieren`, and `<functional>` for the callback type.

Tests should pin down several things. First, the status line during a backup copy carries text 503, the file name and a percentage, and it ends empty as before. Second, an empty or small source still reports once. Third, leftover temporary files in the root and in `backup` are gone after a write that only fits without them. Fourth, a leftover in another folder such as `musik` survives. Fifth, links in the card folders are not passed to the device flush.